The printer's port is a single process-wide global, and the frame sequence and trace are globals too. The main window registers its port by assigning that global, so everything shares one implicit line. Tests and tools have to save and restore the global by hand. The main window should put its port on the command layer's own link instead, with tracing turned on when the settings ask for it. On destruction it should release only a line it still holds.

Today the constructor sets FPPort to &ComPortFiskal and the destructor clears FPPort only if it still points there. Tracing is wired elsewhere through FPTrace. The command layer fp_ now owns a LinkContext with Attach, Detach and Port, and the ports learn which link they serve, so the window should go through fp_.Link(). I attach ComPortFiskal together with ProgramCommTrace(), which needs CommTrace.h. That way tracing follows the settings without a separate global. In the destructor I keep the same guard as before and detach only when link.Port() is still my port. A test fixture or a later owner may have attached another port since, and I must not drop theirs. The 'K' key path also calls AppDialogs() even though the window was handed dialogs_, so I use the injected member.

Tests should pin down that construction leaves layer->Link().Port() equal to &main->ComPortFiskal and sends nothing. Fixtures that reclaim the line afterwards now do it by attaching their own port, with no global to save or restore.